Nothing proves that every rule and check in the shipped schema can actually fire. Some findings may never show up for a real asset, and we would not notice. The attachment finding also reads badly. It says "is not an attachment point" even when the tag names a bone, and it can print the mesh with a leading slash ('/body.im') instead of the way the config names it. I want each shipped check shown firing on an asset built to break it. I want that finding to name the mesh as the config does. The sample assets for inherited containers and legacy upgrades should validate cleanly.

Today `CheckAttachment` builds its own path for the missing-part finding. It takes the loaded mesh's `filePath`, calls `MakeRelativeTo(dm->assetFolder)` and reports with `kNotValidPossibility`. The rules test currently expects "'roof' is not an attachment point of the mesh '/body.im'.", leading slash included. That is not how a config names a mesh. The wording is also too narrow, because the same check covers effect tags such as `bone "elbow"` under a mesh's effects. "Named part" fits both attachment points and bones. I am changing the expected text to "'roof' is not a named part of the mesh 'body.im'." and the wording of the finding with it.

Converting a content-folder path into the asset's own naming is a `DataManager` concern: it owns `assetFolder` and the current asset. Other checks that name a mesh or texture file will probably need the same conversion. So I am moving it into a `PathInAsset` method on `DataManager` rather than keeping it inline. It makes a path relative to the asset folder however deep that folder lies, and leaves a path outside the folder as it is. The 'body.im' expectation still needs a look at how `MakeRelativeTo` treats the root asset folder in that test. That is where the leading slash came from, so the helper must drop it there.

The main addition is a table test, `EveryCheckOfTheShippedSchemaCanFire`. Each row is an asset built to break exactly one rule, paired with the line it must produce. The rows cover:
- the missing "shadow" mesh for a traincar, and a table with no visible mesh;
- `collate-meshes` being disallowed for a traincar, and `collate-distance` without `collate-meshes`;
- `track-offset` without a `type`, and with the wrong `type`;
- a light reference with no "lights" container, and a reference to a light index that is missing;
- the bone check against a skinned mesh placed at 'sub/m.im';
- a groundtexture with no texture, and one naming a missing texture file;
- a script class that does not match a vehicle kind.

Every row needs its own KUID and folder, or the assets would collide. The loop therefore rewrites the "3000>" in each header to 3000 plus a running number and names the folder after that number. Rows that need extra files pass them through the `Asset` overload that takes a file list. The skinned row matters most: the finding must say 'sub/m.im', proving the path is relative to the asset and keeps its subfolder.

Since traincars now warn about a missing shadow mesh, two existing tests have to change. The smoke test gives its traincar assets a mesh table that includes a shadow entry, so they still come out clean. The exempt-kinds test can no longer demand an exact "OK (0 Errors,0 Warnings)". That test is about level-of-detail warnings, so I am narrowing it to assert that neither "! The mesh has" nor "! The lowest level" appears, while the exit code is still 0. This also keeps the other exempt kinds honest without tying them to unrelated rules.

Finally, the shipped samples should act as a regression guard. I am copying `steam_loco`, `legacy_hut` and `legacy_shelter` from the samples folder into a user-data area and validating each through the command. Each should exit 0. The expected output is exact: the steam loco and the shelter are fully clean, and the hut gets only the "older than 2.7" obsolete warning. This pins down that inherited smoke coverage still passes and that legacy configs upgrading to category codes such as "ZX", "00" and "GB" are accepted rather than flagged.